Two things go wrong when the program cannot use, or quietly passes over, a book. If the book cannot be opened or found, the only word of it is a dialog box, so a reader who started the program from a terminal is left with no text to read or copy. Worse, when a book is made or copied into a place searched earlier, the program opens that one and says nothing about a book further down the search that holds the reader's notes. The notes seem lost. The reader should be told once which book holds them and that it opens with `quillmere PATH`.

Today `LoadDataBase` reports both failures through `showMessage` with `MessageIcon::Stop`: a `StoreError` from `openDatabase` and a missing given book via `bookNotFoundMessage`. Nothing reaches the terminal. I want one small helper in the anonymous namespace that writes the reason to stderr and then shows the same box, and both refusals should go through it. Messages here are built with `\r\n` for the dialog, so the terminal copy should have those turned into `\n`, plus a trailing newline. I print with `fputs` to stderr rather than through Qt's logging so that no category or prefix gets added to what the reader sees.

The notes problem comes from the search order in `readerBookCandidates`: the first existing book wins. The store side is getting `notesHiddenBehind`, which returns the later candidates holding notes (ID and text) that the opened book lacks, and `shownPath`, which shortens paths under home to `~/`. In the window I add `tellOfHiddenNotes`. It does nothing when `givenBookFile` is set, because then the reader chose the book and nothing was passed over. For each hidden book it builds a paragraph using `noteCount` for the singular or plural. The dialog begins by naming the book that was opened. `chopped(4)` drops the last `\r\n\r\n`.

Saying it "once" needs memory across runs, so I keep a summary string of each path and its count, joined with "; ", in a setting read by `hiddenNotesTold` and written by `SaveHiddenNotesTold`. If the summary matches what was last told, nothing is shown. If it differs, it is saved first and then shown. Putting the count in the summary means new notes added to the hidden book bring the message back, which seems right. When the hidden notes go away the summary becomes empty: it is saved, but no empty dialog appears. The header declaration and the call site, probably after the book loads, still need adding and a look.

Two other edits travel with this. `offerConversion` should take its time limit from `conversionLimits(book.size()).time` in the new bounded-conversion header, so the window and the builder tool share one source of limits. `WriteTextToScreen` stops calling `limitPageText` before `boxText`. I need to confirm the page text is still bounded somewhere, probably in `composePage` or the store. Otherwise a huge note could reach the editor unbounded.

Tests should pin down five things:
- A refusal writes the reason to stderr with plain newlines.
- Hidden notes are reported when no book is given and a later candidate holds notes the first lacks.
- The message is not shown again on the next start.
- The message returns when the count changes.
- Nothing is shown when a book was given on the command line, or when the later book's notes are all present in the opened one.